When a result file is damaged, the reader's error messages repeat the offending word from the file inside double quotes, exactly as it was read. A word with control characters, bytes above 126, a backslash or a double quote in it goes straight into the message box or the batch tool's terminal output. It can upset the terminal or make the quoting look unclosed. Words from a file should be shown in quotes with such bytes made visible and harmless, so the message stays readable and the quote always closes.

Today the text reader builds its damage messages by hand. For a malformed integer, a malformed real, an unreadable element count and an over-long result component name, it concatenates a literal quote, the raw word and a closing quote. Nothing in the word is filtered, so a word holding a newline, an escape byte, a non-ASCII byte or a stray double quote reaches the message as it is. In the batch tool that means a file's raw bytes are written to the terminal.

The shared messages module is getting a function, quoted, which wraps a word in double quotes and writes control characters, bytes above 126, the backslash and the double quote as \xNN. I will use it at each of these sites instead of escaping inline in the reader, so every message that shows a word from a file uses the same rule. The out-of-range messages and the huge-element-count message give the word or the number unquoted. I am leaving those alone in this pass. The out-of-range word has already reached the parser, so it probably holds digits and sign characters, but whether it can carry odd bytes still needs a look. The reader needs messages.h included if it does not already get it.

A test should give malformed words containing a tab, a byte such as 0xff, a backslash and an embedded double quote. It should check that the message has each of them as \xNN in lowercase hex, starts and ends with a plain double quote, and keeps the old wording, for example "is not an integer" and "is longer than 19 characters".